Budget documents can carry a document type declaration, and the loader acts on what it declares. An entity of a few thousand characters referred to a million times turns a 3 MB file into gigabytes of text. Attribute defaults declared for `wage` add hundreds of kilobytes to every wage. An external entity is accepted and read as empty text. A budget file never declares anything, so any such document should fail with a clear library error rather than expand. Comments and processing instructions inside the declaration should still load.

Today the hostile-document test treats declarations as normal. `wageDocument` always wraps its body in a doctype that declares an empty entity `secret`, and the ledger's transaction is described as `[&secret;]`. The external-entity case swaps in a `SYSTEM` entity that names a file of the run, and expects the document to load with `Cleared description=[[]]`. So the test fixes the current behaviour: an external entity loads as empty text, and internal entities are expanded without complaint. The markup-where-the-reader-sees-none case also gets its `]>'` text from an entity.

The cost comes from expansion. Every limit the loader has, such as the depth bound and the 64-attribute bound, is measured against what the reader produces. An entity reference or a declared default attribute makes output much larger than input. One entity of 4,000 characters referenced a million times is about 4 GB from 3 MB. Sixty declared defaults of 4,000 characters each land on every `wage`. I could try to meter expanded text or count references, but that means choosing a threshold and trusting the reader's accounting. A budget file never holds a declaration, so the simpler rule is to refuse any markup declaration in the internal subset. The error says so: "The document type declaration holds a declaration, which a budget file never does…". The external-entity case then fails with that same message instead of loading as empty, which also settles the file-naming concern.

Comments and processing instructions in the internal subset are not declarations and must still pass. That means telling `<!--` from `<!ENTITY` or `<!ATTLIST`, and it rests on the two characters after the `<`. The bounded device reads its source 16 KiB at a time. The check must hold when a block ends between the `<` and those characters, or just before or after them. In UTF-16LE each character is two bytes, so the boundary falls in a different place.

On the test side, `wageDocument` gains `doctype` and `description` parameters. By default it has no doctype and describes the transaction as `[]`. The main-table cases then no longer depend on an entity. The not-markup case keeps its comment and instruction, full of `>]>`, inside the doctype, but drops the entity. It writes `[]>']` literally, so its expected `description=[[]>']]` stays the same. I add `EntityReferredToAMillionTimes` and `DefaultAttributesDeclared`, both expecting the declaration message. External entity now expects that message too.

A separate test, `DeclarationIsRefusedWhereverTheReadEnds`, builds a document in both UTF-8 and UTF-16LE. A comment is padded so that the `<` after it sits `shift` units from the end of the first 16 KiB block, for shifts from -4 to 4. With a second comment there, the load must give "no error". With `<!ENTITY e 'x'>` there, the error must contain the declaration text. I check for the `second: ` prefix because that is how `errorOf` renders the library error's second text. The UTF-16LE bytes come from `QStringEncoder`, so the header needs `<QStringEncoder>`, and `<string>` is needed for `std::to_string`.

The loader itself has to change to match: it must detect declarations in the internal subset and refuse them with this text, whatever the encoding and wherever a read ends. That work, and its place in the bounded reading, still needs a look as part of the same change. The header comment of the test file should also mention entities referred to a million times.